The map window can open a second file dialog on top of one that is already open. This happens when the timer ticks while the first dialog is still showing and the reservation has lapsed. Only one dialog should be open at a time. A request queued meanwhile, such as Save clicked after Open, should then run at the next tick after the open dialog closes.

The window's Timer1Tick processes pending Open/Save clicks by calling DialogoFile. RichiestaPendente acts as a shared reservation slot that other pages also write. A modal dialog runs a nested event loop, so the timer can fire again inside it. If a communication tick has cleared RichiestaPendente to 0 in the meantime, the nested tick sees a free slot and a queued click, for example Save. It then calls DialogoFile again, and dialogs stack. Relying on the shared slot alone is not enough, because it can be cleared externally. The window probably needs its own "dialog open" guard, checked at the top of the tick handling and held until the dialog returns. A queued request stays queued instead of being dropped.

The test clicks Open then Save, and its DialogoFile stub resets RichiestaPendente and calls Timer1Tick re-entrantly. It asserts that exactly one dialog opened after the first tick and that the cancelled dialog leaves the slot at 0. It then asserts that a second tick opens the Save dialog, which shows the queued Save survives. The guard must be released on every exit path, including cancel.